A held bond's remaining cash flows can't be listed as dated amounts. Curve risk needs them to lay out a bond position in a book alongside curve instruments. When a bond's z-spread fails because the curve cannot discount a flow, the error also doesn't say which flow. Callers should get the flows after settlement, and such errors should name the payment date.

Today DatedBond::z_spread_at walks the coupon periods from next_period(settle) onward. It zeroes a coupon whose ex_date falls on or before settle and adds face to the last period. It discounts each amount on the curve at the payment date, which it measures in days over 365. The same cash-flow logic is needed elsewhere: bucketed risk probably lays out a held DatedBond through something like lay_out_held and needs the flows as dated amounts. So I'll add payments_after(settle) to return them as Payment records. It applies the same ex-date and face rules, so it agrees with z_spread_at. I keep the loop inside z_spread_at as it is, because it also builds times and weights, and rewriting it is not needed. If two periods pay on the same date, the amounts go into one Payment. Otherwise downstream date indexing would see duplicates.

The z-spread failure currently passes curve.discount's error on through QUELM_TRY with no context. I'll catch it and return an error of the same kind, with the text prefixed by "bond: cash flow on" and the ISO payment date. Tests should cover these cases: an ex-dividend settlement gives a zero coupon but still lists the date; the final flow includes face; payment dates that coincide are merged; and a curve that cannot discount a flow gives an error naming that date.